The news window is too vague and too optimistic. Clicking a link reports success even when no browser takes it, so the user is never told that nothing opened. The status line shows raw error text instead of a short plain reason, and it says nothing while a download runs or when the list shown is only the one kept from the last session. The category column keeps a fixed width, so longer category names are cut off. The window should say honestly what is happening and why in words people understand. It should fit the categories and still keep the full technical detail available on hover.

Today the opener hands links to QDesktopServices::openUrl. On a desktop that goes through xdg-open, the toolkit launches the helper and returns true before the helper has tried anything, so the refused-link alert never fires for a URL that no browser accepts. To tell the cases apart I have to run xdg-open myself and look at its exit. If QStandardPaths cannot find xdg-open, I keep the old call, so platforms without it behave as before. A new openWithOpener runs the program through QProcess in a local QEventLoop that excludes user input. It returns on finished, on FailedToStart, or when a timer set to a patience of ten seconds fires.

Some openers never exit, for example ones that hand off to a long-lived browser instance. Killing them or reporting failure would be wrong. When the wait runs out, I count the link as opened, let the process live on, and have it delete itself when it finishes. The link counts as opened when the process started, exited normally and returned code 0. Otherwise I log stderr together with the error string or exit code, so the user's terminal shows why. Stdout goes to the null device so a chatty opener cannot fill a pipe. The process is heap-allocated for exactly this left-running case. A test can point the function at a small script that exits 0, exits non-zero, sleeps past a short patience, or does not exist, and check the boolean and the time it took.

The status line currently takes a last-success time, an error string and a settings error string as loose parameters, and prints the raw error. The manager now reports a structured lastFailure, a stored-list time and whether a download is running. I am grouping these into an UpdateStatus struct rather than growing the parameter list again. The precedence goes like this. Downloading comes first, with a note about the stored list if there is one. A failure comes next, followed by the last update if known or otherwise the stored list. Then comes the plain "Updated", then the stored list alone, then "Not updated yet". The settings problem becomes a fixed short phrase, not the raw text.

failureText maps each FeedFailure::Kind to a short sentence. The deadline wording depends on the length: whole minutes at 60 seconds or more when the value divides evenly, otherwise seconds formatted through QLocale so that fractions show correctly. The deadline comes from the fetcher when there is one and from defaultDownloadDeadline otherwise. The raw lastErrorText and settings error move into the tooltip of both the status label and the empty label. The label now updates when either the text or the tooltip changes. emptyTableText also gains the downloading case.

For the category column, I am adding fitCategoryColumn. It starts from CategoryCellView::preferredWidth and widens to the largest sizeHint the delegate gives across the rows. It never widens past a third of the window, and never goes below the preferred width. It runs when the window loads and after every reload, because the categories come from the feed.

The table-driven tests need new columns for the stored list and downloading state. They also need a failure table covering every kind, including HTTP status codes and minute versus second deadlines. The opener tests need the process-based cases described above.